The Setup menu item (NM_Setup) does nothing today: its command is still marked as not built yet. Choosing it should open the theme and settings dialog for the current theme, behind the editing password. Users currently have no way to reach those settings.

The command table in BuildCommands maps "NM_SetupClick" with the NM_Setup item to kNotBuiltYet, so the menu entry and any shortcut bound to it lead nowhere. I plan to write NM_SetupClick in its own source file and point the table entry at it, as the neighbouring entries already do for their handlers. The handler should ask for the password through a public UnlockEditing. That call returns false, changing nothing, when the password is wrong or cancelled. Then it calls ShowSettings(false) for the current theme. A new editingUnlocked_ member remembers that the password was given or the dialog was confirmed. The empty EvaluateEditingLock stub becomes a real member in the same file, so the window border and the status-bar path follow the lock.

Ctrl+I probably reaches this command. The modifier-key test should close the modal dialog with a zero-delay timer and still expect exactly one triggered signal per command, so the run never blocks.